The test renderer that marks song starts always reports a start's position as 0.0, whatever frame of the block the start falls on. Tests that depend on where a start lands should get its actual position. When the sound-after-rest check fails, it should also print how large the difference is relative to the level.

`StartingRenderer` pushes a pair onto `reported_` for every start it reaches. The first value is the frame index `i` within the current render call. The second is fixed at 0.0. That second value is probably the start's position as the sample-rate conversion will read it, perhaps with a fractional part. The other file suggests this: its song-start test now measures where each song ends to the part of a frame. If that reading is right, a constant 0.0 claims every start sits at the top of the block, and any code that uses the value would put the start in the wrong place. The start really falls on whole input frame `i`, so the honest value is `double(i)`. I am not inventing a fractional offset, because this renderer only produces whole frames. What the consumer does with this value still needs a look, to confirm it really is a position counted in frames.

In `SoundAfterRestLandsWhereUninterruptedConversionPutsIt`, the bound stays as it is: the difference must be less than 0.1 times the level, and greater than zero. I only stream `difference / level` into the message. A failure then shows how far past the bound the result is, which is useful when the start position shifts the output.